The host has no calculation archive. A user cannot save the current calculation to the shared database, load it back, or reach the database settings from the form commands. A printed calculation is also not recorded anywhere. The host should be able to save and load calculations in the archive and open the database configuration, so that calculations can be kept and found again across sessions and hosts.

Today `buildCommands` wires the form commands edit, delete and overview, plus the recent-file slots, but nothing for archive save, archive load or database configuration. `runHost` sets up the shaft program link and the recent-file list before `program.start`, and no archive exists. The store, the connection wrapper and the command functions live in other files. What this file has to do is give those commands their IDs and install an archive for the lifetime of the run. Code such as the print path can then ask for it through `hostArchive()` instead of being handed a connection. I follow the pattern already used for the shaft link: a `ScopedInstall` of a `CalculationArchive` backed by a `HostArchive`, which sits on an `ArchiveConnection` opened from `kArchiveDataSource`. That gives the archive its own connection, separate from the other data services.

I place it before `program.start`, so it exists for everything the program does, and it unwinds in reverse order when the program ends. Archive save and load go through `formCommand`, like the other form actions. Database configuration is assigned directly in `commands_` under `kDatabaseConfigCommandId`, probably because it must work without a form open. I still need to check that it really is meant to run with no form. An unreachable data source must not stop the host from starting. The print path already checks `archive->connected()`, so I expect the connection to fail softly. A test should check that startup still succeeds with no data source, and that the new command IDs dispatch.